Printing the test log loses text. Long log entries that Memo1 wraps on screen come out on paper as single lines, and since printed lines do not wrap, the part past the page edge is cut off. The printout should contain the whole log, broken into lines the way Memo1 shows them, in a size at which a full Memo1 line fits the width of an A4 or Letter page.

At present btPrintClick hands logLines to services_.printer->printLines in 12-point Times New Roman. logLines holds one string per line break in the entries, so a wide entry is one long string, and the printer does not wrap it. Saving should keep writing logLines as it does now. Printing should send Memo1's visual lines instead. I'll go through the blocks of Memo1->document(). For each block I ask the QPlainTextDocumentLayout to ensure its layout, because plain text layouts are lazy and a block that was never shown may have no lines yet. Then I cut the block text by each QTextLine's textStart and textLength. If a block has no layout or only one line, I take its text whole. That also covers empty lines. Line breaks inside a block aren't an issue, because logLines already splits on them. To make a Memo1 line fit the page, I drop the size to 9 points bold. Whether 9 points really fits the widest Memo1 line on A4 and Letter probably still needs checking against the real widget width.

The header comment on logLines now says printing uses it too, so it has to change. The new shownLines needs a declaration there as well. In the test, the form has to be shown so that Memo1 has a width to wrap against. The test should pin down that a wide entry prints as more lines than logLines holds. It should also check that the printed lines joined together equal logLines joined together, so nothing is dropped or cut at the wrap points. The check that the message box shows before printing and that the output is a PDF should stay.